Looking up a key in a small JSON object costs more than it needs to. Every key is hashed with SipHash-1-3, even when the map is small enough to be searched member by member, and hashing is slower than simply comparing keys. Small objects should find keys by direct comparison; only objects that grow past the linear limit should pay for hashing and an index. Duplicate folding, insertion order and last-value-wins must behave exactly as they do now at every size.

Today `JsonObject::create` allocates a `hashes` array next to the members and builds an index up front whenever the capacity exceeds `kLinearLimit` (32). While `index` is null, `find` walks the stored hashes and compares key text only when a hash matches, so every insert and lookup hashes the key even in a tiny map. I want linear maps to compare keys directly and never hash. When a map first outgrows the limit, a new `start_hashing` step hashes every existing key once and builds the index. `create` then no longer builds an index from capacity alone. Key comparison itself should also be cheap, so I am adding `JsonValue::same_string`. When both strings are inline on a little-endian machine, it compares their raw words while masking the escape-free flag; when only one is inline it returns false; otherwise it falls back to comparing `as_string`. The column lookup in `Derivation` probably benefits from it as well.

The tests need to pin down two things. First, `from_members` with 300 members but only 120 distinct keys reserves capacity for 300 yet starts out linear. It therefore crosses the limit partway through, and duplicates have to fold correctly both before and after the switch. Each key must keep its first position and take its last value, which is i+240 when that is below 300 and i+120 otherwise. Second, `same_string` must equal plain byte equality for every combination of escape-free flags. The cases include empty strings, lengths of 14 and 15 (probably around the inline boundary), and "a\0" against "a". That last case matters because unused inline bytes are zero, so the length bits must be what tells the two apart.